The `sheet` subcommand needs its own exit status for two cases: a glass build-up too thick for the curve, and an angle not above 0° and at most 360°. Separately, when the tool's output cannot be written, that failure goes unnoticed. It should produce a clear one-line message and its own status, so scripts can tell a failed write from success.

The header holds the tool's exit statuses as `TExitStatus`, mirroring the README's table, and `ExitCode` casts one to an int. No status fits a pane the sheet cannot build: it is neither "no angle found" nor a numeric error. So I'm adding `NoPane` at 5, the next free number after `Error`, and the help text documents it. Nothing in the header checks whether writing succeeded. A run can fill the output, hit a full disk or a closed pipe, and still return its normal status.

Rather than repeat a flush-and-test at the end of every command (the plain solve, `--csv`, `sheet`), I'm putting one inline helper beside `ExitCode`. It takes the intended status as an int so callers can wrap whatever they would return. It flushes first, because buffered text may only fail at flush. If the stream is bad, it writes one line to `err` and returns `OutputError`, which the help lists as 74. This needs `<ostream>`. Tests should check two things. A good stream passes any status through unchanged, nonzero ones included. A stream in a failed state yields the `OutputError` code and exactly that message on `err`.